When a crawl ends, there is no account of what it did. Nobody can tell how many start URLs it began with, how many pages it fetched and with what outcome, or why a link found on a page was never visited. Links dropped at the last moment, as duplicates or because Stop On Match already has a hit for their root, vanish without trace. Users want a full tally: every link found should end up either fetched or dropped with a stated reason, and per-page figures should add up. Then a search that stops early or skips much can be explained.

Today `EngineProc` resets the round counters, runs the search, calls `MarkAllDone` when nothing is active, and returns. It records nothing. In `Round`, an entry that is not running is skipped in two cases: when `StopOnMatch` is set and `crawl_->Roots()` already contains its `rootId`, or when `seen` already holds its URL. Such an entry is marked done and removed. Nothing says it existed or why it was dropped. The worker side is getting page, failure and per-link drop accounting, so the engine's own skips are the gap left.

At the start of `EngineProc` I reset the tally and count the start URLs. I do this under `QueueLock`, taken through `Urgently()`, and count only pending entries whose `carriedOver` is zero. Carried-over entries are probably left from an earlier run and should not count again as starts. At the end I call `Finish` whatever path the search took. The tally needs this single point to know it is complete.

In `Round` I build a local `LinkDrops` with the tally's listener and add it to the tally once after the loop. I don't touch the tally for each skipped entry, which would cost a shared update per entry while the round walks the queue. The link follower already counted a skipped entry as queued when it found the link. So each skip lowers `queued` by one and records a drop, which keeps the found/queued/dropped sums consistent and counts nothing twice. I set `page` from the entry's `foundOn` so the listener can credit the drop to the page that held the link. When both conditions hold, the stop-on-match reason wins. I get that by binding `stopSkip` in the `if` initializer and testing it first. The drop must be recorded before the entry is removed, because removal takes over the URL.

A round with no skips still calls `AddLinks` with an empty set. I need to check that this is harmless and that a negative `queued` inside one round's `LinkDrops` adds up correctly in the tally. Tests should cover several things. Carried-over entries must be left out of the start count. A URL queued twice must give one `kDuplicate` drop, with queued and dropped still balancing. A hit under Stop On Match must turn the later entries for that root into `kStopOnMatch` drops, each tied to its page. `Finish` must run once per search, including when `SearchActive` is zero at once.